The test helper that reads a big-endian number out of a written tune file accepts a byte count that probably no caller varies from four. That makes the helper look more general than it is. It should read exactly a four-byte value, and its comment should match.

Today `BigAt` takes a `count` that defaults to 4 and builds the value in a loop, shifting by eight and OR-ing in each byte. Its comment says it both reads and writes in place, though only `SetBig` writes, and `SetBig` is the function that needs a variable `count`. I expect every read is of a four-byte length or header field, but I still need to confirm that no caller passes a smaller count. If none does, I'll drop the parameter and make the read a single expression. Any such caller would have to be rewritten. I'll reword the comment so "four bytes, read" describes `BigAt` and "`count` bytes, written" describes `SetBig`.

The one subtle point is promotion. The top byte must be widened to `std::uint32_t` before the shift by 24. Otherwise a byte of 0x80 or above would be shifted into the sign bit of a promoted `int`. The lower bytes shifted by 16 or less fit in `int` and are non-negative, so OR-ing them with the unsigned top byte stays correct. A test should read back a length whose top byte is at least 0x80 and check that it matches what `SetBig` wrote. It should also check an ordinary small chunk length.